The HTTP client's unit tests do not follow one consistent layout. Several lines in them run well past the width the other net sources are being brought to, and their wrapping is decided case by case. That makes them hard to read in side-by-side review, and every later edit risks a formatting tug-of-war. I want this test file laid out the way the project's automatic formatter lays it out. Nothing a test checks, and no message it prints on failure, should change. After that, running the formatter over the file should leave it untouched.

This test file covers the HTTP helpers: `split_request_url`, `no_proxy_matches`, `proxy_for`, `parse_http_proxy`, `declared_length`, the embedded CA bundle, `pem_certificates` and the status text. The assertions are fine. The trouble is layout. A handful of statements sit on one very long line: the bad-URL and bad-proxy initializer lists, the `ProxyEnvironment` designated initializer, a couple of `EXPECT_EQ`/`EXPECT_FALSE` calls and the ISRG Root X1 search. The other net sources are being brought into the same mechanical style: own header included first, two-space access specifiers, one `case` label per line with its `return` beneath. This file should match, so the formatter has nothing left to do on it.

I am making no semantic edits. Each long statement gets wrapped where the formatter would wrap it. Braced lists break between elements, or after the range-for colon when the whole list fits on the next line. A designated initializer that no longer fits goes one member per line, aligned under the first. A streamed failure message moves to a continuation line starting with `<<`. A long call chain breaks before `.has_value()`. A trailing argument like `std::nullopt` drops to its own line, aligned with the first argument.

I could shorten the lines by hand instead: pull the long base64 prefix into a named local, or split the PEM input into adjacent string literals. Either would reach the same width. But both add names or structure that the formatter would not produce, and both make the test read differently from the rest. Splitting the literal in particular invites a later edit to drop a piece by accident. The ISRG search string has to stay one whole literal, passed unchanged to `find`. So I only wrap it onto its own continuation line and leave its text alone, and the PEM input stays one literal too.

Edge cases are about keeping meaning identical. The lists of bad inputs must keep every element and its order, since each is echoed in the failure message through `<< bad`. The `ProxyEnvironment` initializer must keep its members in declaration order, because designated initializers require that. The `NoProxy` failure stream must still print the quoted list and the host exactly as before. No test names, expected values or `ASSERT`/`EXPECT` choices change.

The same pass has to reach the sibling sources. The client integration test and the helper implementation need the include order changed so `net/http_client.h` comes first. The implementation's `reason_phrase` switch goes one statement per line. In the integration test the `set_env` if/else gets expanded, the `protected:` label indented, and the long header lists wrapped. Anything else under the net directory probably needs a look too, so the formatter leaves the whole area alone and later changes carry only real edits.

No new test is called for. The suite itself is the check: every case should pass exactly as before, with the same failure messages. Running the formatter over the file afterward should produce no changes. The embedded-roots check should still find the ISRG prefix, which confirms the literal survived intact.